The Check Spelling action in the dictation editor does nothing. It should go through the document word by word and stop at each unknown word, show that word highlighted, and let the user ignore it, replace it, add it to the user dictionary or cancel. A message should say when the check is done, and the user's cursor should end up where it was. The text area should also mark misspellings as the user types. The editor window should be skinned like the rest of the application. The first toolbar row should fit the window's usual width. Save should be disabled right after a document is loaded or started.

Today `checkSpelling()` is an empty slot. The central widget is a plain `QTextEdit`, so nothing marks unknown words while typing. The window gets default-sized toolbar icons and no skin. In `setCurrentFileName`, `setWindowModified(false)` runs, but `actionSave` keeps whatever state the clearing of the text area gave it. Clearing reports a modification that `setModified(false)` does not take back, so Save stays lit on a fresh or just-loaded document. I will disable `actionSave` directly there, next to the window flag, rather than try to quiet the document's signal.

For live marking I will make the text area a `CTextCheckerEdit` and change the header's forward declaration and `textArea()` to match. It shares a spell engine with the syntax highlighter, which underlines unknown segments. Other code that uses `textArea()` probably still compiles, since the class is a `QTextEdit`, but that needs a look. For the full check I will build a fresh `CSpellEngine` per run on the relative dictionary paths. That way words the user ignores are forgotten when the run ends. It is paired with a `SpellCheckDialog`, whose `newDictSig` feeds the text area's `addToDictionaryS` slot so the live underlines follow the user dictionary.

The walk uses a `QTextCursor` on the document instead of splitting `toPlainText()`. A cursor keeps valid positions after a replacement changes the text length, and it lets me select the word in place. I could show the word by applying a background char format, but that would modify the document and its undo history. So I use extra selections for the highlight and clear them after the answer. A replacement goes through `insertText` in one edit block, so it undoes as one step. `processEvents` between steps keeps the window painting while the modal dialog comes and goes. I keep the asking part in its own `askAboutWord` helper so the loop stays readable.

Boundary handling is where this can go wrong. From the walker's spot I select to `EndOfWord`. An empty selection means I am between words. Then I move to `NextWord`, and if the position did not advance I step one character, so the loop cannot stall on punctuation or odd boundaries. Leading non-letters are trimmed one character at a time. That way "4teh" is checked as "teh", and "1984" trims to nothing and is skipped. After a word I only clear the selection and do not jump to the next word start. A word can begin right where the last one ended, as "teh" does after the bracket in "(teh)", and jumping would skip it. Cancel breaks out of the loop. Either way the saved cursor is restored and the "Finished" message appears.

The skin is a `QSkinObject` held in a `unique_ptr` and started at the end of the constructor, after the first document loads. It is not a Qt child, because it filters the window's own events and should not be torn down as one. Since the type is only forward-declared in the header, the destructor becomes an out-of-line default in this file. An icon size of 20 by 20 keeps the first toolbar row within the usual 610-pixel width.

Tests should pin down several things. Over text like "(teh) 4teh 1984." the check should ask about "teh" twice and never about "1984". A document of only punctuation and blanks should finish. After Replace, the document should hold the replacement and undo should restore the word in one step. Cancel should stop at once. The user's cursor should be back where it was, and no extra selections should remain. Save should be disabled after `fileNew` and after a load.